The page's SQL bridge runs one statement per call. A write that spans several rows, such as a parent task and its children, can therefore land half-way. If a later row is refused, the earlier ones stay written. The page also cannot learn a parent's new row id without a separate round trip. I want the page to send several writes together and have all of them take effect or none of them. Later statements should be able to use the row ids of earlier ones. The page's existing rules must still hold, and it must not be able to break the grouping with its own BEGIN, COMMIT, ROLLBACK or SAVEPOINT.

Today execute takes {db, query, values}, runs one statement under run_limited, and replies with rows_affected and last_insert_id. The authorizer is a free function registered with a null user pointer. It refuses ATTACH, DETACH, VACUUM and the other page rules, but it has no notion of whether a transaction is in progress. If the page wrapped its own writes in BEGIN and COMMIT across separate calls, a failure or a lost call could leave the connection inside an open transaction. For that reason I want the grouping to happen inside one call that holds mutex_ from start to end.

I am adding execute_batch, which takes {db, statements: [{query, values}, ...]}. It opens BEGIN IMMEDIATE so the write lock is taken up front. It runs each statement through the same path as execute, with the same per-statement time limit. It commits when all succeed, or rolls back and returns the failing statement's own error. For parent-child inserts, a value {"insert_id_of": k} is replaced by reply k's last_insert_id. k must be a non-negative integer below the current index, and each of those cases gets its own error text. I cap the batch at kBatchLimit, which is 1000, and an empty batch returns an empty array. To stop the page from ending the transaction early, I register authorize as a static member with `this` as the user pointer. It denies SQLITE_TRANSACTION and SQLITE_SAVEPOINT while in_batch_ is set, and otherwise defers to the old rules, renamed authorize_page. The flag covers the batch's own statements only, so my own BEGIN and COMMIT go through. The flag must be cleared on every exit path. The multi-statement check already refuses "SELECT 1; COMMIT". The command needs registering as plugin:sql|execute_batch.

Tests should cover the following. A failing CHECK in the third row takes the first two back with it, and the reply is SQLite's message. A sound batch links the children to the parent. Refusals cover COMMIT, BEGIN, ROLLBACK, SAVEPOINT, RELEASE, ATTACH and VACUUM, plus forward or negative insert_id_of references and non-object entries. After each refusal nothing is written and the connection is out of the transaction.